The Linux info probes cannot be pointed at a captured machine. The graphics probe opens /sys/class/drm with opendir and resolves each card's driver link with readlink on the live filesystem, so a replay of another machine's files still reports the running host's adapters. The graphics probe, like the other probes, should read sysfs below the configured sysroot. A capture then yields the captured machine's cards, PCI identifiers, driver and memory. The PCI ID list is a name database, not part of the machine, so it should still come from the running system.

Today Read opens kDrm with opendir, collects the entries that IsCard accepts, sorts them by the number after "card", and for each one reads vendor, device and mem_info_vram_total through FirstLine. It gets the driver by calling readlink into a PATH_MAX buffer and taking the part after the last slash. Both opendir and readlink take absolute paths on the host, so neither follows a sysroot. The other probes are moving onto the shared support header, which has ListFolder, ReadLink and ReadFile and resolves paths below InfoProbe::SysRoot(). Graphics has to join them, or a replay mixes two machines.

I swap the directory walk for InfoProbe::ListFolder(kDrm) and the raw readlink for InfoProbe::ReadLink(device + "driver"). This drops dirent.h, unistd.h, climits and the old FirstLine.h include. FirstLine is still called, so it probably comes from SysRoot.h now and also reads below the sysroot; I should confirm that. A missing DRM folder used to be an early return. Now it should be an empty listing that leaves no adapters, so ListFolder has to return empty rather than fail. An empty link target means no driver, the same as the old length check. The driver name is still whatever follows the last slash, so a relative target like ../../../bus/pci/drivers/amdgpu still gives amdgpu. NameFromPciIds keeps reading the live PCI ID list on purpose, and the header comment should say so.

A test should build a sysroot holding a drm folder with card1 and card0, vendor and device files, a driver symlink and a VRAM total. It should check that the adapters come back in numeric order with the right IDs, driver and memory. With no drm folder it should check that there are no adapters and the probe does not fail.